The desktop-settings watcher (double-click time and distance from the XSETTINGS manager) currently rides on the game's own X connection. Settings traffic from other clients lands in the game's input queue, the watcher changes what the game's connection selects, and a client can name one of the game's own windows as the settings owner. A burst of changes also means one property read per event. The watcher should be isolated from the game's connection, ignore the game's windows as a manager, and react to a burst of changes with one update.

Today DesktopSettings takes the game's Display* and screen. It ORs StructureNotifyMask into whatever the root window already has selected (read back through XGetWindowAttributes' your_event_mask), selects PropertyChange and StructureNotify on the selection owner, and relies on the game's event loop to pass every event to handle(), which reports whether doubleClick() changed. So MANAGER messages and property notifications from any client queue among the game's input, and the selection is shared with the game. If the owner is one of the game's own windows, selecting on it rewrites the game's own mask. ErrorTrap also syncs the game's connection on entry and installs a process-wide handler.

I'll give the watcher its own connection: the constructor takes a display name, opens it with XOpenDisplay and tolerates failure by keeping dpy_ null. Root selection can then be plain StructureNotifyMask, with no need to preserve another mask. The destructor closes the display, so copying is deleted. fd() exposes ConnectionNumber, or -1 with no connection, for the game to poll on, and process() drains everything pending and reads the property once, so a burst costs one read. A callback `ours` lets findManager discard an owner that is a game window, since the game publishes no settings. ErrorTrap has to become connection-aware: it remembers the trapped display and forwards errors of other connections to the previous handler, and no longer syncs on entry.

Callers must change: the game's setup passes its display name and a predicate for its windows, adds the fd to its wait set, and stops calling handle(). The test that had the game report an X protocol error after its window is destroyed is going away with this; what now covers that still needs a look. Tests should check that a settings change is seen through process(), that taking the selection with a game window leaves the defaults, and that a missing display gives fd() of -1.